The update check downloads its package through the engine, but Upgrade is started early in the engine stage. At that point the engine wrapper (Brelvox) is not up and its callbacks are not registered. The engine stage also has no IPC client at all. Upgrade should come up only once the engine can serve it, and an IPC client should be made and freed with the other engine-stage objects.

Right now startEngine creates Upgrade just after Ad. That is before CefCookiesManage, before Brelvox, before connectEngineToBrowser wires the engine to the browser's cookies, and before Brelvox::Instance()->registerCallbacks(). Upgrade fetches its package through the engine, so anything it does while starting up can reach an engine that is not ready. I will move Upgrade::createInstance and its made() registration to just after registerCallbacks, and add a comment saying why it sits there. I will put IPCClient in the slot Upgrade leaves, with IPCClient::destroyInstance registered through made() so stopEngine frees it like its neighbours. This reorders one object and adds one, and does not touch how any of them are built, which keeps the change small.

Other places follow the same order and have to move with it. The header comment on the stages should list IPCClient and the new position of Upgrade. User also moves from the data stage to the end of the engine stage, because the session logs in through the engine. The header comment and connectUserSession's note need to reflect that. The accessor table in the tests has to match this order. The test should check that each Instance() works only after its stage runs, and that Upgrade now comes after Brelvox.